Drawing a bitmap frame onto the matrix costs far more than it should. Each frame redoes work that is identical for every row. For every single pixel it also builds a temporary colour, runs it through the tint helper and then through the generic plot routine. Animated bitmaps redraw constantly, so this per-pixel overhead adds up. I want frame drawing to be noticeably cheaper. The output must be exactly the same pixels as today: same nearest-neighbour sampling, same truncating tint arithmetic, and the same handling of short pixel data and undersized buffers.

Today DrawFrame computes scaleX and scaleY and clamps a zero scale to 1. It then walks every matrix row and column. It calls SampleCoordinate once per row for the row and once per cell for the column, even though the source column depends only on col. It builds the byte offset into frame.pixels and skips the cell if offset + 2 runs past the pixel data. Otherwise it constructs a domain::Color, passes it through TintColor and hands the result to PlotPixel. The cost is redundant recomputation plus a temporary Color and two calls per pixel, in the innermost loop of every redraw.

I plan to precompute the source column for each col once per frame into a small vector. I will also fold the source row into a row base offset before the inner loop. In the inner loop I will write the three channels straight into buffer at row * cols + col instead of going through PlotPixel. I considered simply leaving TintColor and PlotPixel inline-friendly and trusting the compiler. But the Color construct-and-return round trip probably still goes through memory, and direct channel writes remove that. To keep the tint arithmetic in one place, I will add a small constexpr per-channel helper. TintColor will use it too, so both paths share the same source × tint / 255 truncation.

The part that needs care is replacing PlotPixel. I still need to check that PlotPixel indexes buffer as row * cols + col and that its only guard is a bounds check. If so, the equivalent guard is target < min(buffer.size(), rows * cols), computed once as drawable. The existing pixel-data check, offset + 2 >= frame.pixels.size(), stays as it is. When applyTint is false, channels are copied unchanged, which matches TintColor returning src. With cols of zero, the column vector is empty and the inner loop never runs. Other callers of PlotPixel and TintColor are unaffected, and TintColor's results do not change.

A test should compare DrawFrame output against a straightforward per-pixel reference built from SampleCoordinate and TintColor. It should cover tint on and off, upscaling and downscaling, frame pixel data shorter than width × height × 3, and a buffer smaller than rows × cols, so that nothing is written past the end. A check that TintColor still truncates, for example that 255 against 128 gives 128 and 1 against 254 gives 0, pins down the shared channel arithmetic.